The flow view tests, like the rest of the drawing code, still build colours with a Windows-style RGB macro, and the DC interface still uses the GDI names AngleArc, TextOut and FillSolidRect. That ties the portable renderer to Win32 vocabulary. The code should express colours as a plain Colour value and use neutral drawing names so it reads and builds cleanly without GDI habits.

The FlowView tests compare framePen.colour against RGB(128, 128, 128) and fill target buffers with RGB(1, 2, 3). The same macro runs through the FrameBuffer, field, tracer and corner tests and through FlowView itself. Since Colour is probably already an aggregate that compares with ==, I can build it directly with Colour{r, g, b} and retire the macro. I prefer that to keeping RGB as a compatibility shim, which would leave two spellings in use. The DC methods get neutral names at the same time: Arc, DrawText and FillRect. The null DC in FlowView and the RecordingDC call kinds have to be renamed to match.

There is one edge case. Inside EXPECT_EQ, the commas in a braced initializer split the macro arguments, so the expected value has to be wrapped in parentheses, as in (Colour{128, 128, 128}). Fill calls are ordinary function calls and need no wrapping. The tests should still pin down the exact packed values: the copy with the key colour still leaves 0x010203 at (3, 3), and the frame pen stays grey, width 1, solid. That shows the byte order did not change.